The shared installed-firmware value currently includes both the generation-2 and generation-3 protocol headers, because it builds itself from each generation's reply. That couples the common probe layer to both generations. The value type should depend on neither generation, and each generation should describe its own installed firmware. Callers and tests need to follow.

Today InstalledFirmware carries two static builders, fromLoaderInfo and fromProbeInfo. So its header includes gen2/ProbeInfo.h and gen3/LoaderInfo.h, and anything that wants the plain value drags in both protocols. I'm inverting that. InstalledFirmware becomes a bare struct that needs only QString, QtGlobal and optional. Each protocol header declares a free function, installedFirmwareOf, with an overload for LoaderInfo and one for ProbeInfo, and includes InstalledFirmware.h itself. The bodies move into the matching .cpp files. Overloading keeps call sites short and lets a generation's engine pick the right one by argument type. I'm also adding a defaulted operator== so whole values can be compared.

Every caller of the old statics has to switch: Gen3Engine::readInstalled, the fuzz harness, and this installed-query test. The gen2 callers of fromProbeInfo still need a look. The test should keep pinning the same rendered text for each header, the same link trace of a 5-byte write and a 77-byte read, and the same first write bytes. Only the way the value is built changes.